Reading a line file is slow when it has long curve lines or a long straight tail, because the line profile is filled one metre at a time, up to a million separate steps. Loading should be fast enough that whole runs are practical, and the resulting profile and error codes must stay exactly as they are now. That includes error 103 when a curve line reaches the maximum length, and the untouched cursor when nothing is left to compute.

Today `riga_curva` runs two phases, straight up to `a` and then curved up to `fine_curva`, each capped at `ultimo`. In each phase it calls `f.profilo_linea.calcola` once per metre and increments `cursore_profilo` after every call. When the cursor passes `lunghezza_massima` it calls `termina` with 103 and exits. `completa_linea` does the same for the straight tail up to `lunghezza_estesa - 2` whenever `flag_j` is set. The profile object does not compute values when asked. It only extends or opens a run of equal steps, so the per-metre calls are pure overhead. I am changing `tracciato::calcola` to take a range da..a, and the callers have to follow.

In `riga_curva` I clamp each phase's limit to `ultimo` and skip the phase when the cursor is already past it. Skipping matters because the new `calcola` throws when `a < da`. I then cap the range at `lunghezza_massima` and compute it in one call. The cursor moves to `fino + 1`, and the same `m > lunghezza_massima` test raises 103. As before, the error fires only once metre `lunghezza_massima` itself has been computed, and a line ending short of it passes.

`completa_linea` keeps its `flag_j == 0` early return. It also returns, without touching the cursor, when the cursor is already past `lunghezza_estesa - 2`, which is what the old empty loop did. Otherwise it makes one call and leaves the cursor at `lunghezza_estesa - 1`, as the loop did. The profile tests need the four-argument form. They should check range order, a range that goes past `ultimo_`, and an inverted range. A line-file test should probably also check that 103 triggers at exactly the maximum.